An IEC 104 server that queues spontaneous data for a slow master silently throws away the oldest spontaneous ASDUs once the connection's byte bound is reached. Those readings are lost without the master ever knowing. Nothing owed to a master should be dropped. When the bound is passed, the master should be closed, so that it reconnects and interrogates again for a consistent image.

Right now ServerConnection::queue treats the two queues differently. A reply that would pass limits_.boundBytes closes the session through closeLater. A spontaneous ASDU instead goes through makeRoomForSpontaneous, which pops the oldest entries, or the new one itself, and counts them in dropped_ and droppedWhileFull_. afterQueueChange logs a summary of those drops at the low-water mark. A master that falls behind therefore ends up with gaps it cannot detect. I am making both causes share one rule: past the bound the session is closed and the ASDU is refused. That removes makeRoomForSpontaneous, both counters and the drop warning. afterQueueChange then only releases drained queues.

On the Connection interface, droppedSpontaneous goes away, and the comment on sendAsdu now says the connection closes. I also expose closeLater so callers can stop a master from the event loop. The benchmark should report whether it closed rather than a drop count. The test should fill exactly to the bound with no STARTDT, confirm the connection stays open, then expect the next sendAsdu to return false and the peer to be closed.